In picturebench, the sharpening (staircase) pass runs on a camera left in whatever state the natural-scene pass ended in. The flash is left off from the last shots, so the second pass's results depend on the first. Each pass should start from a freshly opened camera, so its measurements stand alone.

Right now the outer loop runs two passes, natural scenes and then staircase. The close-and-reopen lambda `reopen` exists only inside the `!staircase` branch, where it gives each natural still a fresh camera. When the staircase pass begins, nothing resets the device. So it inherits the state from the natural pass's last still, including the flash being off. Its numbers are then skewed by whatever ran before it.

The simplest fix is to move `reopen` out to main's scope, before the loop, and call it once at the start of the staircase pass. The staircase pass already stops early when `picked` is non-empty or `only == "natural"`, and the reopen goes after that check, so those runs don't pay for an extra open. I could reset the flash by hand instead, but that covers only the one setting I know about. Reopening gives the same state as a first open, whatever else drifted.

While moving it, I'll guard the message so `why` isn't printed when it is null after a failed `Open`. A test should confirm that the staircase results match a staircase-only run.